The camera app's end-to-end tests have fixed wait limits: 30 s for the app to start, 10 s for the timelapse job folder to appear, 5 s for the file count service to stop. Only one wait in the timelapse test is scaled by the existing timing bound. Under slower builds or loaded runners these fixed limits fail even though the app behaves correctly. Every wait in these tests should scale with the configured timing factor, so runs are reliable on slow machines without losing their meaning on fast ones.

The timelapse test already wraps one wait, the 15000 ms wait for photos, in camera_test::bound, so the scaling helper is available here. The other three waits still pass plain durations to test_support::waitUntil: 30s for "camera application started", 10s for the Benchy__2.gcode directory, and 5s for the "Timelapse file count service stopped." message. In a slow or instrumented build these are the limits that break first, because they never stretch. I'll wrap each in camera_test::bound. bound takes chrono durations as well as the plain millisecond count used at the existing call, and probably returns a duration that waitUntil accepts. That keeps the call sites short and avoids converting through milliseconds by hand, which the one already-bounded call does.

I'd rather fix this at each wait than raise the defaults inside waitUntil. The bound keeps the normal limits tight on ordinary runs and loosens them only when the factor is set. The same gap shows up in the QR, WebRTC, upgrade and cloud app tests, the RTC peer and ICE tests, and the async logger test. Those need the same treatment, plus the test_timing.h include where it's missing. The expectations don't change: the same directory, index text, exit code and log lines. A passing run should look identical. The test now only tolerates slower hosts, as long as the bound factor is set.